On the Appointments page filtered to Pending, changing a booking's status from the keyboard goes wrong. Press ArrowDown on its status select and the row leaves the list at once, taking the focus to the next row. A second ArrowDown then changes a different booking. The access check only covers the held-save case on the unfiltered list, so nothing catches this. I want the check to also cover two ArrowDown presses on the Pending list of a large document whose save keeps the window waiting. Only that booking should move two statuses down, in the page and in the store, and the focus should stay on its select.

Today the walk has one status scenario, the held status. Its JavaScript sits in this file as constants. kStorePendingBookings saves four Pending bookings. kHeldStatusHelpers holds firstSelect, statuses and focusOn. kFocusFirstStatus wraps window.desktop.save so saves can be held and counts ArrowUp presses. The remaining pieces are kBothKeysSaveHeld, held_moment_holds, kHeldStatusIdle and one_status_changed, and that last one hard-codes "a1 Confirmed, a2 Pending, a3 Pending, a4 Pending". All of it assumes ArrowUp, the unfiltered list and four known bookings, so a second scenario cannot reuse it as written.

The new scenario needs nearly the same shape: focus the first listed select, press a key twice, wait until every save has answered, then judge that only that booking changed and the focus stayed put. Copying the constants would give me two drifting versions. Instead I'll describe each scenario with a small value, smoke::StatusKeys, holding the key, whether saves are held, the list filter, and a last number. From the two uses (-1 for the held case, 2 for the filtered case) that number is probably how far the booking moves in option order. The scripts move behind functions in the smoke namespace: focus_first_status and only_first_changed, which take it, and note_bookings and keys_answered. Because the bookings are noted before the keys, the final judgement compares against what was there rather than a fixed string. The held case keeps its own pieces, both_keys_save_held, held_moment_holds and release_held_saves, and ends through the same judged steps.

Timing is the hard part. The bug only shows when the second key reaches the page after the first key's change re-filtered the list. I want the second key to land after the first save answered, never while the select is busy. A fixed delay in the caller isn't reliable, because the page's own work before the save grows with the document. The core runs save_bookings on the window's thread, so the window is blocked from that moment on. I'll have the layer write a file, the flag path plus "-saving", as soon as that call arrives. The path is set only once the keys are asked for. The caller, now status_keys_check.sh rather than held_status_check.sh, waits for that file before the second press. Any key pressed after that queues behind the save.

The document comes from bench::booking_corpus with 6,000 bookings. That should keep the core's save around a second without pushing the run much past a minute. It starts tomorrow, so a run across midnight still finds every booking ahead. The waitlist is emptied because offering a cancelled slot to a waiting customer would open a dialog and steal the keys. The note_bookings step answers with { note }, so I'll teach the step runner to print a note and treat it as held.

Adding a fifth optional path to run_walk would be clumsy. I'll replace them with a Mode holding the flag's name and its one argument, with "document" for the plain document-file form. main then checks argv[2] against an array of known flags using std::ranges::find, so <algorithm> comes in and <optional> goes. The usage text and the header comment gain the new mode, and the held case's wording loosens to "the others as they were".

What the check must pin down: both presses arrived and every save answered. The first Pending booking moved exactly two statuses down, in db and in the stored document. Every other booking is unchanged. The focus is still on that booking's original select, not a redrawn one and not the body. The held case must still end one status up with only that change sent.